This header is out of step with the project's formatting style. Its includes are not in alphabetical order, and the SetSyouhin declaration wraps at a different point than the formatter would choose. The header, like the tests and sources alongside it, should read as the formatter produces it, so that later changes show only real edits.

The header includes "ledger/design.h" ahead of "common/maker.h". That breaks the alphabetical order the other includes follow. The SetSyouhin declaration also breaks after the tax parameter and leaves barcodeHeight and rows on the second line. The formatter would pack barcodeHeight onto the first line and move only the rows pointer down. Neither issue changes meaning. They only add noise for anyone who runs the formatter later. The neighbouring test and source files are being rewrapped to the same column limit, so I'm treating this as one formatting pass rather than hand-tuning each file.

Nothing here depends on include order, since the header has #pragma once and each included header should stand alone. Probably worth confirming that ledger/design.h doesn't rely on something from common/maker.h being seen first. The signature's parameters and types stay exactly as they are, so callers and the definition need no edits. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is the evidence that matters.